The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some files put an if and its else on one line. Trailing comments are spaced in different ways, and some tiny one-line functions are spread over three lines while others are not. This makes diffs noisy and the code harder to scan. I want the hardware backend, its header, the simulator and the tests brought to one uniform, formatter-enforced style. Behaviour must stay exactly the same.

In the hardware backend, `hw_init` maps upper memory with a single very long statement. It also picks `g_hw.video_mode` with an if and an else that each sit on one line. `hw_shutdown` has two lines that run past the width the rest of the file keeps to: the `map_physical` call for the launcher screen, and the loop that restores `saved_regs16`. Elsewhere the same drift shows up. Trailing comments carry one space before `//` instead of two. `on_tv`, `video_block`, `preset` and `blank_length` are short bodies split across three lines. The `fire_blank` if/else is crammed together with a long comment.

Nothing here is a bug. The problem is inconsistency, and it comes from hand formatting with no tool enforcing it. I could fix only the worst offenders by hand, but that would drift again. So I apply the formatter's rules across every affected file at once, including the tests and `HwState` in the header. That way the tree matches what the tool produces, and a later format check would report nothing. I accept the formatter's output even where it looks odd. An example is the `board_variant` initializer, which now wraps with its trailing comment after the `0`. Hand-tuning such spots would make the tree disagree with the tool again.

The main risk is a change in meaning hidden inside a layout edit, so I check each spot:
- The split if/else in `hw_init` keeps the same condition and the same values, 0 or the 19/5 ternary.
- In `fire_blank`, the wrapped `else if` still guards only the `host_start` reset.
- The unbraced loop bodies in `hw_shutdown` and the test still cover a single statement each.
- The one-line `preset` and `blank_length` return the same expressions.

I also make sure no comment text changes, only its spacing.

The existing device-backend test pins down what matters. It checks that `hw_init` still returns 0 and reports video output 19 for a 288-line TV picture. It checks that the saved registers come back on shutdown and that the launcher frame is blanked. That test should pass unchanged. Beyond it, the useful check is that running the formatter over these files again produces no further edits.